A calculation note can be saved as PDF, Word, OpenDocument text or a web page, but not as LaTeX. People who typeset their reports in LaTeX have to retype every equation by hand. The save dialog should offer "LaTeX document (*.tex)". The file should hold the note's text and equations as LaTeX math, with each figure written as a vector PDF beside it. The LaTeX output must also be checkable the same way the other formats are: each equation's numbers line, read back from the file, should compute to the printed result.

The test helpers read equations back as linear text. LinearOmml does this for a Word document's OMML, and something similar exists for MathML. The note tests then split the numbers line at its equals signs and evaluate the middle side with the interval evaluator. The LaTeX writer will put equations in as TeX source, and nothing reads that back. Without a reader, the .tex format would go out with no check that its equations say the same thing as the other formats. So I am adding a LinearLatex beside LinearOmml that turns the writer's math into the same linear markup.

I read the TeX as a small recursive walk over an index rather than with regular expressions. Groups nest: a \frac can sit inside a \sqrt, and a subscript can sit inside a superscript, as in ε^{n_{1}...}. A recursive reader handles that naturally. A lambda reads the brace group that starts at the current position and returns empty when no brace is there. \frac becomes (a)/(b) and \sqrt becomes √(a). \cdot becomes the middle dot, \pi becomes π, and \circ becomes the degree sign. A ^\circ pair becomes a bare degree sign rather than a script. Any other ^ or _ keeps its braces, so nested scripts still show their structure. Groups that are not scripts lose their braces, which makes {,} read as a plain comma. \text, \mathrm, \textsuperscript and \textsubscript give their contents. \tag is read and dropped. \left and \right give nothing, so the bracket after them passes through as an ordinary character. \, reads as a space, and a backslash before any other sign gives the sign itself. Dollar signs are skipped. A hyphen becomes U+2212, which is probably what the evaluator and the other readers expect for a minus.

There are a few edge cases. A stray closing brace at the top level is skipped, not treated as the end of input. An unknown command vanishes silently. A script without braces, like ^2, reads as ^{} followed by 2, so this reader relies on the writer always bracing its scripts. I should confirm that when I write it. A plain overload starts the index at zero for callers.

Around this, the format table gains a Tex row, and the dialog filter test gains the new entry. CalculationNoteBytes names the figures figure1, figure2 and so on. WriteCalculationNoteFile writes each figure as a PDF named after the file's stem, and writes the .tex itself last. The overlap check in the note tests moves into one helper, NumbersGiveThePrintedResult, which the HTML, ODT and now LaTeX tests can share.

The LaTeX test should pin down three things. Each equation's last line ends in the printed value and unit. Its numbers side evaluates to overlap the printed result. Nested scripts survive in the first line.